A report run binds the caller's datasets and grid rows to the Report, and they seem to stay there after the run ends, even when the template fails. A later template loaded into the same report, or the designer, can then see the previous run's rows, and those rows can outlive the database connection they came from. Each run's data should be released when the run finishes, whether it succeeds or fails.

As I read it, RunReport takes the named sources in run.datasets, such as frDBDataSet3, plus the grid from setGrid, which probably fills the user dataset RowDataset, and attaches them to the Report it is given. Nothing I can point to detaches them afterwards. If cleanup exists at all, it is probably on the success path only, so a TemplateError thrown partway through, for example by an unclosed band, leaves everything bound. The report object lives on, so the next loadFromText or a designer session still resolves frDBDataSet3 to the old ListRows. That shared source can also hold onto a connection-backed result.

Clearing leftovers at the start of the next run would be the easy fix, but it would not help the designer or the connection lifetime. So I want the release tied to the end of the run itself, through a scope guard or a catch-and-rethrow in RunReport, so that both normal return and exceptions unbind. The exact mechanics inside RunReport still need a look. The test is data-driven and covers two cases: a valid band template and one that throws TemplateError. In both, report.dataset("frDBDataSet3").source() must be null afterwards and RowDataset must report zero records. Then loading a fresh template that uses count(frDBDataSet3) and frDBDataSet3.Invoice must render exactly "0|", so an unknown or empty dataset yields a zero count and an empty field rather than the stale row.